The trailing comments in this header are out of line. Some constants and option fields carry extra spaces before their `//`, so neighbouring comments start in different columns. The same kind of drift shows up across the project. The header should match the project's consistent formatter style, so that running the formatter leaves it unchanged and later diffs stay clean.

In this header, kNodeThreshold, kBigFileBlocks and kNodeDepthMax pad their trailing comments by hand to a column further right than needed. In MeasureOptions, home, workers and at use a short alignment, while nodeThreshold sits on its own longer column. Nothing about behaviour is wrong. The values 20971520, 1024000, 4 and the 16 MiB stack stay exactly as they are. Only the whitespace disagrees with what the formatter produces for consecutive trailing comments, which is to align a run of them to the longest declaration plus the standard gap.

I want to reflow the whitespace only, so that each block of consecutive commented lines lines up the way the formatter would put it. I won't reword comments or reorder declarations, because that would mix content changes into a formatting pass. Other files get the same treatment, including include ordering and line wrapping, so this is part of a tree-wide pass rather than a special case. No test changes behaviour. The check is that the build still compiles and that a formatter dry run reports nothing for this header.